The fixture header comment says LUMOTEST_LUMOD and LUMOTEST_PLUGINS can name "another" daemon and plug-in build for ThreadSanitizer. The path macros are being renamed, so the comment is now wrong. It should say the daemon and plug-ins come from the test's own build tree, built with ThreadSanitizer in the thread tree.

The helper source that pairs with this header is switching lumod_path(), lumoctl_path() and upnpsim_path() from LUMOTEST_LUMOD, LUMOTEST_LUMOCTL and LUMOTEST_UPNPSIM to LUMOD_PATH, LUMOCTL_PATH and UPNPSIM_PATH. The comment at the top of this fixture header still names LUMOTEST_LUMOD. It also describes that variable and LUMOTEST_PLUGINS as a way to point at another build. The new names read as "where this build tree put the binary", not as an optional redirection to a separate build. So the comment should name LUMOD_PATH together with LUMOTEST_PLUGINS and say both refer to the test's own tree. In the thread tree, that tree is built with ThreadSanitizer.

This is a comment-only fix in this header. The rest of the description (isolate, tmpfs, namespace, subreaper, copying plug-ins) stays as it is. I still need to check that the build files now define LUMOD_PATH, LUMOCTL_PATH and UPNPSIM_PATH for each test target, and that nothing else still uses the old LUMOTEST_ names. Compiling the tests in both trees is the real check. No behavioural test is needed.